The screen copy that is drawn as a blurred background is never sent through the "blurbehind" fragment effect, so the blur-behind look is missing even when effects are on. It should be run through that effect when drawn, and the program should be cleared afterwards.

TCg::Initialize rebuilds the fragment list and resets FAllBuilt, but the graphics side never asks the effect manager to start "blurbehind" when it draws the blurred screen copy. The graphics layer offers a hook on its OpenGL object, BlurBehindShader, that takes a bool. I probably shouldn't make the renderer depend on TCg directly, so the plan is for Initialize to install a lambda there whenever Graphics is set. The lambda calls StartCg("blurbehind") for true and StopCg("blurbehind") for false. It reads the global Cg on each call instead of capturing this, so if the effect manager goes away, a later call does nothing and does not crash. I install it before the pixel-shader check, so the hook exists even on the early-return path.

The test builds a TGraphics and sets Graphics and Cg. It runs Initialize and SetQuality(1), then asserts the hook is set. It checks that true binds Fragment("blurbehind").Prg in the backend and false brings it back to 0. Last, it clears Cg and calls the hook again to show nothing happens. The test file needs to include render/graphics.h.